The INI loader has its own private routine for checking whether input bytes are valid UTF-8 before it falls back to windows-1251. That check is general-purpose and belongs with the other UTF-8 helpers, so other code can reuse it instead of copying it.

Today `IniFile`'s constructor does three things in order. It strips a byte order mark if one is present. Otherwise it keeps the bytes as text if a file-local `isValidUtf8` accepts them. Failing both, it converts from windows-1251. `isValidUtf8` walks the string, takes ASCII bytes one at a time, and skips well-formed multibyte sequences using `utf8::isWellFormedAt` and `utf8::charLength`. It rejects anything else. Nothing in the walk is INI-specific. It only calls into the utf8 namespace, which already has `isAscii` next to those helpers. Keeping it private means any other reader that wants the same fallback has to duplicate it.

I'll move the loop as-is into the utf8 module and declare it in the header beside `isAscii`. The fast path for bytes below 0x80 stays, since most INI text is ASCII. The INI file then calls the shared function and drops its local copy. The behaviour should be identical. A test in the utf8 suite should cover empty input, pure ASCII, a valid multibyte string, a stray continuation byte, and a sequence truncated at the end. The existing windows-1251 fallback test should still pass.